After "delete all company people" on the clients page, every people-related table (PeopleTable, PeopleTableEX, BusinessTable and the detail sets) is re-read from the file, even when the delete committed and we know exactly which people went. On large files this is slow. When the delete succeeds, only the deleted people and their roles should drop out of what is held, with no full re-read. A failed delete should still re-read as today.

Today DeleteAllCompanyPeople runs deleteAllRows on PeopleCompanyDet and lets Cascade::removePeopleDependents clear the dependents. Afterwards it always reopens PeopleTable and PeopleTableEX and refreshes PeopleCompanyDet, BusinessTable, PeopleDetail and PeopleProjectDetail. That is right after a rollback, but wasteful after a commit, because the callback already receives the exact PersonID list that left the file. So I capture those ids in the callback and set a committed flag once deleteAllRows returns. Only when the flag is set do I call a new Dataset::forgetRows("PersonID", deleted) on all six datasets. It drops the matching rows from each dataset's own list, with no reading, and keeps the current row or the one at its place. Otherwise I fall back to the old reopen/refresh path. The lambdas now capture by reference, which is fine because EverySteps runs them before the function returns.

forgetRows needs a placeCurrent helper split out of refresh. It must re-apply the master restriction, clamp recNo and set bof/eof. forgetRows fires afterScroll only when the current row changed. The clients-page test should compare the PersonIDs held in PeopleTable and PeopleTableEX with those left in the file, compare BusinessTable's PersonID/SubProjectID pairs with the file, and check recNo and bof/eof consistency on every dataset. A master-detail test should show that forgotten rows leave only that dataset.